The randomized grid-operations player skips group "count" calculations whenever the footer sits on the last row. It does this because the grid's footer count used to include group headers and summary rows. The grid is now being fixed so that its footer count, like its average, covers only data rows. The player should therefore stop skipping these steps. Instead it should expect the footer cell to hold the number of data rows, written as a whole number, and keep the two-decimal text for the other calculations. Without this, the player never checks a grouped count against the footer.

Today `GroupCalc` returns early when `M.Footer == 0` and either `Count` is set or the column's footer cell holds a check box. When it does go ahead, it puts the column into `M.FooterSums` and erases its `M.FooterCalc` entry, so the model always expects a plain sum. `FooterSum` knows only kinds 2, 3 and 4 (average, minimum, maximum) and otherwise returns the sum. Its `Range` is the stored or shown row count less `Headers`, which is already the number of data rows. Two places turn that number into the text they expect. The `Footer` check uses `Fixed2(FooterSum(k))`, and `Group` uses a local `Figure` lambda with "%.2f" when it works out the text that ungrouping moves.

The count was skipped because the grid's `acCOUNT` counted every row below the fixed ones, headers and summaries included. The model could not mirror that honestly. With the grid now subtracting grouping rows through `IsGroupingRow`, the footer's count equals the data rows in range. That is exactly `Range` in `FooterSum`, and it already follows the `All` switch for hidden rows. So I add kind 5 to `FooterCalc`, meaning a count of the data rows. `FooterSum` returns `double(Range)` for it, and `GroupCalc` records 5 on a count step instead of bailing out. The check-box exception stays, because such a cell's text is its state, not a figure.

The grid writes a count through `SetInts`, so the expected text must be a whole number, not "3.00". Rather than patch each caller, I put the formatting in one member, `FooterText(c)`. It returns `IntToStr` of the value for kind 5 and `Fixed2` otherwise. Both the footer check and the ungrouping path in `Group` then call it. This also drops the separate `Figure` lambda, so the two places cannot drift apart on formatting. `Fixed2` probably gives the same two-decimal text the lambda did, but that is worth a quick look. Inside `Group` a local variable is also called `FooterText`, so the call there needs `this->` to reach the member.

Edge cases. A count step on a column that earlier took an average now overwrites its kind with 5. A later sum step still erases the kind and returns the column to a sum. An empty range yields 0, and the cast to `int` is exact, since `Range` is a whole count. With the footer on the last row but hidden rows left out, the count follows the shown rows, as the grid's `Rows` range does. Casting back through `double` in `FooterSum` is harmless for realistic row counts. The `TModel` comment on `FooterCalc` must list kind 5 as well.

A test should show that the footer's count counts data rows only. After grouping a, a, b with the footer on, it should read 3 when all rows are open. It should also read 3 with b contracted when hidden rows are counted, and 2 when only rows in view count. It should also show that the standard deviation leaves header calculations out. In the player itself, the random runs should now reach count steps with the footer on the last row and agree with the grid, both in the footer check and after ungrouping.